The pressure view's frame leaves out two pieces. The contour layer, meaning the coloured bands, contour lines, value labels and slot marks, is not drawn at all, and neither is the colour bar legend. A user who loads a model and picks a contour kind sees bare geometry with no pressure field and no scale to read it by. Both layers should be drawn from the core's scene data. The bar's bands should match the colour table in position and colour, every contour kind should produce visible output on each sample model, and the wind arrows should change when the wind direction changes.

Today `CKZ_VView::DrawContours` and `DrawColorBar` have empty bodies, so the frame draws geometry, axes, points and overlays but none of the field. The computation probably already sits in the field modules (ContourWalk, LineContours, ColorBar). What the view lacks is the drawing code that turns their results into `m_gl` calls. I keep the view thin. `ComputeContours` fills `m_contours`. Then I go through its items in order and draw each one by type: bands as polygons, lines as line strips, labels as a sphere plus text, and slots as spheres joined by a line. This keeps the geometry testable without GL and leaves the draw order set by the item list.

There are some edge cases. If there are no items I return early. The label font may not exist yet, so I rebuild it lazily only when labels are on, there are labels to draw, and `m_nLabelFontList` is 0. When printing I use the print font list. The slot drawing is built at most once per frame, and only when a Slots item comes up and `m_bSlotsVisible` is set. An incomplete slot gets only its first sphere. While changing these files I also move `FormatInt` out of SceneLayout into FieldText under the `kzv` namespace, because labels and ticks both need it. Its callers in SceneLayout and `DrawPoints` change to `kzv::FormatInt`, with casts to int in SceneLayout.

The tests should pin down concrete pixels, not just "something changed". For the colour bar on "tower", I sample column 20 at the centre row of bands 0, 7, 15, 22 and 29 of the 30. I work out each row from the bar's layout and compare the pixel with `m_aColorTable[i]` within a tolerance of 10. I also check that the bottom end at row 272 is blue and the top end at row 24 is red.

For contours, each sample ("tower", "gable", "lshape") runs each kind 0–2 with labels on and one slot set. The test asserts there is a healthy amount of ink in the upper-middle region and saves images for eyeballing. A third test sets the gable to a plan view with the mesh, markers and axes hidden. It switches `m_nDirection` from 0 to 2 and expects the two frames to differ, which shows the wind arrows follow the direction.